The 800×600 screen size is hard-coded in several places: as local constants in the field code and the game session, and as bare numbers in the headless start-up and the preview canvas. These copies can drift apart. Separately, junction end, switch and signal states are plain unscoped enums stored as ints, so any integer can slip in. The screen size should come from one shared definition, and the states should be properly typed.

In this file an anonymous namespace declares kScreenWidth and kScreenHeight, and Field::AddHouse uses them to reject house positions. A position is rejected when x < 67, y < 80, x >= the width, or y >= the height minus 30. Other places declare or spell out the same 800×600: kScreenW/kScreenH in the game session, literals in SDL_SetVideoMode, and the preview Canvas. I'm adding one shared header, platform/ScreenSize.h, with platform::kScreenWidth and platform::kScreenHeight. Each user includes it and drops its local copy. A single definition means the field bounds can't silently disagree with the video mode. The rejection conditions stay exactly as they are, only the names change, so house placement behaves the same.

At the same time the junction header moves EndState, SwitchState and SignalState to enum classes. End() and SetEnd() now take and return EndState, and ends_ holds EndState. So MarkReservation here must compare and assign EndState::kNone and EndState::kReserved instead of kEndNone and kEndReserved. The reservation test's expectation changes to EndState::kReserved. Any remaining use of the old kEnd*, kSwitch* or kSignal* names, or an int passed to SetEnd, will now fail to compile, which is how I'll find them. The existing reservation test should still pass unchanged in meaning, and house placement stays within the same screen bounds.